When the desktop ends the program (a SIGTERM at logout or shutdown, or a SIGHUP when the terminal closes), tracked object sequences that have not been saved are lost. The program should close as Exit does, asking each document about unsaved work. If nobody answers, it should keep that work as a new version beside the video's file so nothing is left behind.

Today a document can only ask through AskSaveObjectSequences, and that needs someone to answer. When the app decides the question went unanswered, for example when a second termination signal arrives while the question is still open, it needs a Resource-level way to keep the work without asking. I plan to add KeepUnsavedObjectSequences. It returns early when there are no object sequences. It also returns early when nothing is modified and osfile::FilesReplacedSinceSaved reports nothing. Otherwise it calls SaveNewVersion on the object sequences, which writes every video's file atomically under the next free version and, when all are written, sets that as selectedVersion. I keep a new version instead of overwriting the selected one so that the user's last deliberate save stays intact.

On success I put each sequence's path, built with osfile::FileNameOf from its file name and the now-selected version, into written so the caller can report it. Write errors go into failures. A test should pin down that an unanswered close produces a new version file whose content holds the tracked points, that the file the user saved earlier keeps its content when the work was saved once before, and that settings are still written.